The test HTTP server ignores its `threads` setting: every server gets a pool of 32 threads whatever the caller asks for. The processor-bound benchmark needs a site server that answers each connection on the thread that accepted it, one at a time, so that pool wake-ups and locks do not weigh on the cores being measured. Also, the constructor returns once the server reports running, possibly before its threads exist. A test or benchmark clock that starts at once then shares the processor with thread start-up. Honour `threads` (0 meaning 32), and return only once the server is fully ready.

Right now `Start` installs a `new_task_queue` factory that honours `impl.threads` when it is positive. A few lines later it replaces that factory with one that always makes `httplib::ThreadPool(32)`, so the caller's count is dropped. The fix is one factory, built once, with the count worked out beforehand: `impl.threads` if positive, otherwise 32, which is also what the default silently gets today. I install the factory before `set_keep_alive_max_count` and the other settings.

For one thread, a one-thread `ThreadPool` would still hand every connection from the accept thread to a worker, with a wake-up and a lock each time. That hand-off is exactly the cost the benchmark wants gone. So for `threads == 1` I use a small `httplib::TaskQueue` whose `enqueue` runs the function on the spot and whose `shutdown` does nothing. The catch is that the accept loop blocks while a connection is served. A kept-alive connection would then hold the whole server until it closes. The header comment therefore has to say that with 1 connections are answered one after another, and the benchmark should use 1 only when keep-alive is off.

For readiness, `is_running()` is not enough, because the pool may not be built yet. The factory sets an atomic `pool_started` once the queue exists, and the wait loop in `Start` spins until both `is_running()` and `pool_started` are true. It keeps the same bound of 500 sleeps of 2 ms, so a server that never starts still cannot hang the caller. The factory captures `impl` by reference, which is fine as long as the server does not outlive its `Impl`; I should confirm that. Tests should pin down that a server built with a given thread count can serve at most that many kept-alive connections at once. They should also check that `threads == 1` still answers sequential non-kept-alive requests, and that `pool_started` is true when the constructor returns.